The C++ sources do not follow one consistent layout. Some lines run too long, and continuation lines are handled differently from file to file: operators are aligned under operands in some places and not in others, and trailing comments are padded unevenly. I want every source file reformatted to a single house style with a shorter line limit. Reviews and diffs should then stay readable, and later edits should not pick up unrelated whitespace churn.

In this file the lines are too long for the narrower limit we want. Examples are the `::open` calls in `SyncFolder` and `CreateNewFile` and the `std::filesystem::equivalent` return in `SameFile`. The continuation `&& !error` is also aligned under the start of the expression instead of using a plain indent. I am reformatting only. The target style wraps long declarations by breaking before the `=` and puts a binary operator such as `&&` at the start of the continuation line with a fixed indent, not aligned under the first operand. Other files get the same style: long argument lists wrap, `||`/`&&` chains use a fixed indent, and trailing comments are no longer padded into a column.

The cleanest approach is to update the formatter configuration and run it over the whole tree in one pass, rather than fixing lines by hand in a few places and leaving the rest inconsistent. Nothing about behaviour changes. The `O_*` flags, the `0666` mode, the `"."` fallback for an empty folder and the `error` check all stay exactly as they are. The check afterwards is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new style.